Several benchmark programs that drive a real main window each repeat the same setup. Each makes a temporary program folder with a Configuration subfolder, fills in the window environment with dialogs and a user settings folder, loads the window, and sizes it to 1024 by 768. These copies can drift apart. The setup should live in one place in the shared benchmark header so every benchmark gets an identical window.

Today at least three benchmark mains build their window by hand. Each one creates a QTemporaryDir and a Configuration folder inside it, fills in a frmMainText::Environment with programDir, the dialogs and a userSettingsDir under "user", then constructs the window, calls Load with an empty string, and resizes it. The shared header already holds the other things these benchmarks share, such as the dialogs that answer by themselves. The window setup belongs there too. I'll add a small struct that owns the temporary directory and the window.

Member order matters. The directory is declared before the window, so it is destroyed after the window and the folder outlives the window's teardown. I hold the window in a unique_ptr because it needs the directory path before it can be constructed. The dialogs are passed by reference and must outlive the struct. At the call sites they are declared first, so that holds. Each benchmark then binds a frmMainText reference to the window and keeps its show and load calls unchanged. The header now needs frmMainText, QDir, QTemporaryDir and <memory>. Any other bench that builds a window this way probably needs a look too. A quick run of each benchmark should confirm the window still loads a document and reports its numbers.